When a language with longer captions (German, say) is chosen in the settings before the program starts, the main window's game details and status bar do not make room for the translated texts. Even in a wide window the flag checkboxes stay at a fixed width and need scrolling. At the minimum window size, the marked details section cuts its bold caption short. On a narrow window, such as a small screen at double scale, the empty update panel keeps its fixed width and squeezes the status-bar buttons. Every translated text should show whole whenever there is room for it.

Right now GameDetailsPanel hands the splitter fixed sizes when it is built: the text side gets kTextMinimumWidth and the flags get kFlagsWidth, which is 465. The flag captions are refitted in RefreshTexts, but nothing ever gives the flags more width. With a language that is loaded before the start, the longer flag captions need more than 465, so they scroll even when the window has plenty of space. The text panel's minimum never considers the header captions either, so when the three sections split a narrow text area equally, the bold marked caption gets cut. In the status bar, lbl_update has a hard minimum width of 400, and it takes that room even when it is empty.

My plan is a GiveFlagsTheirWidth helper that runs from the constructor and from RefreshTexts. The flags should get their sizeHint width, and that width comes out of the text side only down to the text panel's minimum. Before the splitter is visible, I just set sizes of text minimum plus wanted width. Once it is visible, I keep the current total and only ever grow the flags. I don't want to move a handle the user has dragged. One catch: until the first show, Qt does not pass a box's new minimum on to the layouts around it. So I have to invalidate each column layout and the columns layout myself before I read the size hint.

For the text minimum I'll add SectionHeader::WidestSectionInBold. It takes the style's section size, subtracts the regular caption advance and adds the bold advance, so the style margins stay in the result. I multiply that by DetailsSections::kCount and never go below kTextMinimumWidth. For the update label I drop the fixed minimum. It is right-aligned at the far end, so it looks the same at the width of its own text.

The test writes a German language file and an ini that selects it. It checks that the translated header is in place before show. At 1280×1000 the flags viewport must be at least as wide as the panel's size hint. At the minimum window size the marked section must be wider than its bold caption. At 560×400 the register button must keep its size hint width.